The breath-cycle detector estimates the noise in the signal only until the first cycle starts, and then keeps that figure for the rest of the recording. If the recording opens with a noisy stretch, the estimate stays high, and shallow breaths much later are rejected as noise even after the signal has become clean. The reverse also happens: noise that grows later is not noticed. The noise floor should follow the signal across the whole recording, looking only at the last few seconds. A noisy opening should then mute shallow breaths only while that noise lasts, and detection on long noisy recordings should get more accurate.

Today `Push` calls `NoteNoise` only while `mHaveStart` is false. `NoteNoise` adds each raw sample's absolute second difference to `mCurvatureSum`. `NoiseDeviation` divides that sum by the count and by `kCurvaturePerDeviation`, then by the root of the window length, since the moving mean shrinks white noise by that factor. The result feeds three places: `AboveNoise`, the rise floor in `Threshold`, and the crossing band in `FollowFirstCycle`. Once the first start is found the sum stops growing, so the estimate is fixed at whatever the opening looked like. That is the cause. A noisy first few seconds sets a high floor against five, four and the crossing count of deviations, and later shallow breaths never clear it.

Simply letting `NoteNoise` run for the whole recording would not fix this. It keeps a running mean over all samples, so the noisy opening would still weigh on it long afterwards, and breathing curvature would creep in as well. What I need is an estimate over a span of recent seconds. That means the estimator has to know `secondsPerTick` and the window, which `NoteNoise` never took. I will move this into its own `NoiseFloor` class, held as `mNoise` in place of `mRaw`, `mRawCount` and `mCurvatureSum`. It is fed raw samples through `PushRaw` on every finite sample, and smoothed values through `PushSmoothed` after `Smooth` succeeds. The smoothed feed probably lets the floor be judged against what the detector actually sees, rather than only through the sqrt-of-window scaling. `AboveNoise`, `Threshold` and `FollowFirstCycle` then read `mNoise.Deviation()`. `NoteNoise`, `NoiseDeviation` and `kCurvaturePerDeviation` go away here, and whatever the new class needs lives in it.

Edge cases. A non-finite sample still returns before touching the estimator, so gaps do not count as noise. While the window is still filling, `Smooth` returns false, so only the raw side is fed; the floor has to give a sensible, probably small, deviation before it has enough data. Each push gets the window from `settings.Window()`, so a change in settings has to be handled by the estimator.

The header comments should stop describing the noise as estimated before the first start. They should say it is recent noise, tracked all through the recording, and the declarations of the removed members go as well.

Tests. The noisy-breathing grids can now expect at most one wrong event instead of two. I also want a recording with a noisy opening followed by a mix of deep breaths and shallow ones, about a quarter of them at 15 to 30 % depth, and check that the shallow breaths are found once the noise has passed. The judge `WrongEvents` needs an adjustable start for the judged span. An event just before that span should still count as right if it matches a real start, so a start found a hair early at the boundary is not thrown away. The judge's own test should cover both of these cases.